On Windows, stderr is switched to binary mode only once the host is being created. Any log line written before that point goes out with CRLF endings, so the log mixes line endings. Every line written to stderr should end in a bare line feed, as it does on other hosts, from the very first line the program logs.

Today prepareUiThread does two jobs. It calls _setmode on stderr's descriptor with _O_BINARY, and it joins a single-threaded apartment with CoInitializeEx. It runs from createHost, so the mode switch happens late. Anything logged earlier, such as settings handling before the window is made, goes through text mode and gets a carriage return before each line feed. The two jobs have different timing needs. The apartment must be joined on the thread that creates the window, and in start-up order. The stderr mode only needs to be set before the first write, and the thread does not matter.

I am splitting them. The mode switch moves to a namespace-scope initializer, a const int marked [[maybe_unused]] that holds _setmode's result, so it runs before main. What is left becomes joinApartment, and createHost calls it under that name. It still logs a CoInitializeEx failure and carries on. Static initialization order is a minor concern: probably no other static initializer logs, but that needs a look. A test should check that a line logged before createHost ends with a lone line feed.